Declarations in this header wrap at a narrower width than the rest of the converter sources are now meant to use. Parameter lists break early and look inconsistent next to reformatted files. The header should follow the project's wider line-length style, with no change in behaviour.

The ZelFileManager header breaks its constructor declaration (config, timers, lane and the optional pool defaulting to nullptr) over two lines. It also splits start_batch's parameters after the batch vector. The project is moving to a wider column limit: the matching start_batch definition, TileProcessor, LaneProcessor, FastqSpotBundle and the setup functions are being rewrapped the same way. Left alone, this header would be the odd one out. I am rewrapping rather than renaming or restructuring because the goal is purely layout. The constructor now fits on one line. start_batch still needs one continuation, placed after first_tile and aligned under the opening parenthesis, the way the formatter places it.

Signatures, default arguments, Queue_bound and the comments stay exactly as they are, so nothing that calls these needs touching. No new test is needed. The useful check is that everything still builds and the existing tests still pass. Running the formatter over the tree again should leave this header unchanged.